Case-folding a path for comparison is slower than it should be. Every path is first scanned to decide whether it is pure ASCII and then scanned again to fold it. Paths with any non-ASCII byte are built one appended character at a time. Since this folding runs for every entry that gets compared, the cost adds up on large trees. I want it faster while giving byte-for-byte the same result as now. That includes the escaping of bytes that are not valid UTF-8.

Right now FoldPathCase walks the whole path once to check whether every byte is below 0x80. If so, it copies the string and lowers A–Z. Otherwise it starts from an empty string with reserved space and appends each byte with operator+=. That means two passes for ASCII paths and a capacity check on every byte for the rest. Non-ASCII characters go through DecodeUtf8 and QChar::toCaseFolded and are appended with AppendUtf8. A byte that does not decode becomes 0xFF followed by the raw byte.

I plan a single pass. The output is sized to the input up front and ASCII bytes are written through a raw pointer. This works because an ASCII byte always maps to exactly one output byte, so the plain case needs no bounds bookkeeping. Non-ASCII output cannot be written the same way. An escaped byte becomes two bytes, and a folded code point may encode to a different number of bytes than its source. For that case I build the piece in a small temporary string, truncate the output to what has been written, and append the piece. I then resize to leave one slot for each remaining input byte and re-derive the pointer, since the buffer may have moved. A final resize trims to the bytes actually written. I keep the reasoning about why 0xFF is a safe escape marker.

Tests should pin the output to match the old behaviour for several inputs:
- an empty path
- pure ASCII with mixed case
- non-ASCII letters at the start, middle and end
- an invalid byte as the last byte
- several invalid bytes in a row, where the output grows beyond the input length
- a mix of ASCII, valid multi-byte characters and invalid bytes